When a write to an output file fails because it hits the file-size limit or a full disk, the error message is sometimes wrong. If the bytes sat in the stream's buffer, the flush and close report the real cause. If a single write larger than the buffer failed immediately, the flush and close report "Input/output error" instead. That makes a full disk look like a device fault. Both the flush and the close should report what the system actually said, such as "File too large", whichever way the write failed.

Today `OutputFile::flush` and `OutputFile::close` both clear errno and call fflush. They then treat a nonzero return or ferror on the stream as a failure, and fall back to EIO when errno is zero. That works when the failing bytes are still buffered, because fflush itself fails and sets errno. When the caller's fwrite was larger than the buffer, the C library writes it straight away, the write fails there, and the stream is left in error. The later fflush finds nothing to write. errno was just reset to 0, so the cause is lost and EIO is reported.

I'll put the write-out in one helper shared by both paths. If the stream is already in error, the helper takes the cause from what errno holds on entry, before anything resets it. It still calls fflush to push out whatever remains, and uses EIO only if errno is zero. Otherwise it keeps the old clear-then-fflush check. This depends on nothing between the caller's failed write and the flush changing errno, which is a weakness I accept. The alternative is wrapping every write the callers make, which is far more intrusive. I'll also stop flush from overwriting `failure_` once it is set, so the first recorded cause stays. The fsync step runs only when the write-out succeeded, as before. How close builds its message from `error` or `failure_` afterward still needs a look.

The test should run under a small file-size limit with a 100-byte write and with a 200000-byte write. For each, it should check that flush and close both return exactly "Could not write <path>: " plus strerror(EFBIG), and that the target and directory are left untouched. A separate case should check that close alone after the large write gives the same message.